The set of offer windows (the six minister windows plus the advisor, ratgeber) is hard-coded locally in this file. It duplicates knowledge that belongs to the persons code and can drift out of sync. Name lookup should rely on the shared definition of those windows instead.

Right now offerWindowNamed walks a file-local array, kOfferWindows, listing minister1 through minister6 and ratgeber. It compares each entry's windowName against the given name and returns WindowId::None if nothing matches. That list restates which windows can carry an offer. The persons modules probably already own that knowledge, so a seventh minister or a reordering there would silently break this lookup.

I'll drop the local array and include events/persons.h and state/persons.h. Then I can loop i from 1 through kOfferWindowCount inclusive and map each index with OfferWindowId(i). I need to check that OfferWindowId is one-based and covers exactly the old seven windows in a sensible order. Lookup returns the first match, so order matters only if names collide. A test should confirm each of the seven names maps to its window and that an unknown name yields WindowId::None.